A billing run that tells an emisor about a declined card can tell them twice. If the run is stopped (for example by SIGTERM) just as SES accepts the decline's mail, or while another process holds the billing database, the decline is never recorded as told. The next run then mails and posts it again. SES failures that leave the mail possibly sent also count as untold and are repeated. A decline whose mail went, or may have gone, should be recorded as told whatever stops the run. Only mail SES surely refused should be retried. The run should report that it was stopped.

Today, once a declined charge's classification is recorded and the attempt has no ToldAt, the emisor run calls tellEmisor. If that returns an error, the run notes a problem and returns Ok without stamping anything. If it succeeds, the run returns db_.MarkTold(ctx_, ...) on the run's own context. Two things go wrong. First, every mail failure is treated alike, so an SES answer that leaves the mail perhaps delivered still leaves the decline untold. The next run mails it and posts to the chat again. Second, the stamp uses ctx_. If that context is canceled the moment SES answers, or the billing file is locked by another writer, the stamp can fail or give up, and the notice that did go out is forgotten.

I want telling to report more than pass or fail. It should say whether the notice went or may have gone, and collect its failures. The stamp should be written through sys::RecordAfterSend, so it outlives a cancellation and waits for the lock. Only after that do I check ctx_.Err() and return a canceled error naming the order. The error should say the order is recorded as told, and whether its mail may have gone. The caller probably prefixes the emisor, which my test expects. One alternative is to stamp before sending. That would lose a notice SES plainly refused with a 429 or 400, which must be retried. Another is to keep using ctx_ and just retry the stamp. That still fails once the stop signal lands, so the stamp needs its own context.

The tests need a mailer that can answer per call with the run's context, so I add a small answering mailer. I also need a way to build the runner with a given mailer. The existing run() helper then goes through the same builder instead of constructing its own Runner. I also add helpers to set up a declined card with one emisor member, read the attempt's ToldAt, and count a member's chat posts. Counting posts deletes the thread. So a later count only sees posts made since then, and the stop test's final expectation of zero relies on that.

The parameterized test covers three SES answers. A ServiceFailure with kMayHaveGone counts as told, and its problem text says it will not be mailed again. A ServiceFailure with kNotSent, and a plain error standing for a refused mail, both stay untold. For each I check the report's Told flag, that the expected problem string is among Problems, and whether ToldAt is set. Then a second run with SES answering should send one mail in total in the told case and two otherwise. The member's posts should follow the same count, and ToldAt should now be set in every case.

The stop test is timing-sensitive. Inside the mail callback I take a BEGIN IMMEDIATE on a separate sqlite handle and cancel the context with SIGTERM. A writer thread commits only once LockRefusals counts a refused lock, or once the run has ended. That proves the stamp waited on the lock rather than racing past it. The database must be reopened after LockRefusals exists so its refusals are counted.

That test asserts the error is ErrCanceled with the expected prefix, and that refusals rose. It also checks that ToldAt is set and exactly one post went. A following run must not tell anyone: no new mail from either mailer, and no posts. The relay outbox and the CLI get matching tests for the same stop-while-sending case.